The write errors have inconsistent names. The full-queue error is ESerQueueFull and the partial-write error is EPartialWrite, but the other serial errors end in "Error", such as ESerCommError and ESerOpenError. Callers that catch these errors should use the consistent names, so the code reads uniformly and follows one convention.

Today TWatchedWrite's call operator catches EPartialWrite, marks the write as queued, records the refused remainder and rethrows. Refused rethrows the cause and treats ESerQueueFull as a quiet full queue. TPlayPort::Push catches EPartialWrite, drops the bytes that already went from FPending and rethrows the cause unless the queue was only full. It also swallows ESerQueueFull. The partial-write type is moving out of the script player's header into a shared header together with the piece-wise writer. The full-queue type is being renamed ESerQueueFullError, so this file has to catch the new names.

I am only renaming the types in the catch clauses. The behaviour stays the same: Written and Cause keep their meaning, and the order of the handlers in Push is unchanged. The old name ESerQueueFull survives as an alias for the tap's command, so I could leave the full-queue catches in this file alone. I would rather move it to the new name now, so the alias can go later. A test should still pin down that a partial write keeps only the unsent rest in FPending, and that a full queue is absorbed without an error.